Writing a large search result as TSV or CSV is slower and uses more memory than it should. Every field becomes a fresh string, then a fresh line is made, and the whole result is built as one string before anything goes to the stream. With many records, the output text is held in full in addition to the result itself. TSV and CSV output should stream row by row, in reasonably large pieces, without keeping the whole text in memory. The bytes written, including escaping, quoting and line ends, must not change. The table format still needs every row to compute its widths.

Today FormatAsTsv and FormatAsCsv take a complete Rows and return one string. Each row goes through EachRow. TsvField and CsvField each return a new string per field, and the concatenation `(i ? "\t" : "") + TsvField(row[i])` makes one more temporary before it is appended. TsvField also appends one character at a time. The caller first converts every record into a full Rows of UTF-8 strings, then formats it into one output string, then writes that. For a large result this means three copies of the data at once, plus a lot of small allocations.

My plan is to change the interface to appenders. AppendTsvRow and AppendCsvRow add one row to a caller-supplied string, built on AppendTsvField and AppendCsvField, which write into the same buffer. For TSV, I search with find_first_of for the four special characters, copy the run before each one, and emit a backslash plus a letter. A backslash becomes a doubled backslash. This gives the same bytes as before. CSV keeps its rule: quote only when a comma, quote, CR or LF is present, and double embedded quotes.

I considered keeping the whole-Rows formatters and only tuning them, but the memory problem is in holding the entire text, so callers need to drive the loop. The writer will fill one reused row vector per record, converting GBK into strings that keep their capacity, and append into a buffer. The buffer is flushed to the stream once it reaches kWriteBytes (64 KiB), with a final write after the loop. The table path still builds full Rows, because widths depend on every row.

The header declarations need updating, and every caller of FormatAsTsv and FormatAsCsv must move over. I still need to check whether anything else calls them. Edge cases: empty fields, a field that is only special characters, a trailing backslash, an empty row (which gives just a line end), and output larger than one flush chunk. Tests should pin exact bytes for escaped TSV, quoted CSV with CRLF line ends, and matching output for results both above and below the flush size.